Windows reach the main window through global function hooks (MainSetPrgOpFuncs, MainSetContextFuncs) and a global inverter-choice pointer (FrmInvSel). Every caller must check whether the hooks are set. The ordering at teardown is fragile. Other windows should hold a direct, typed reference to the main window, and each should get the inverter choice handed to it rather than finding it in a global.

Right now the TFMain constructor fills the global MainSetPrgOpFuncs and MainSetContextFuncs with lambdas, and the destructor clears them. The list manager gets the same pair again through SetOnSetPrgOpFuncs and SetOnSetContextFuncs. Windows such as TFPrjExpl test each hook before calling it. The fieldbus window is built with no arguments and probably picks up the inverter choice from the global. My plan is for TFMain to derive from an IMainForm interface, listed after QMainWindow, and make SetPrgOpFuncs, SetContextFuncs and a BarFrame override. The windows then call that interface directly. That lets me drop the hook assignments in the constructor and destructor and the extern declarations. FrmInvSel becomes an owned InvSel member, and ShowFbsComm passes a TFbsInteractionDlg that wraps InvSel into TFbsComm.

Base order is the subtle part. IMainForm sits after the window base so that its hold lets go before the child windows are freed, which replaces the ordering the destructor used to enforce by hand. The null checks in callers go away. TFbsComm's constructor, WrkLists' setup and the remark editor's SetMainForm all need new signatures. The remark-editor test should pin that the editor hands its slots to a fake IMainForm, and that nothing opens without a clipboard holder.